The Browse picture dialog only lists .bmp, .jpg, .gif and .png files. Pictures that the program loads fine, such as .jpeg, icons and Windows metafiles, do not appear, so users cannot pick them. The dialog also shows no preview, so users choose pictures blind. The chooser's window title can also show garbage if the text it was built from is freed before the window shows. We want three things: the first filter entry lists exactly the files that picture loading accepts by name, the selected picture shows as a preview, and the title always reads correctly.

The window test for the picture chooser currently hard-codes its expectations. It expects the four names a.jpg, B.JPG, c.gif and E.Png, then the exact five filter captions, with JPEG listing two files and Bitmaps listing none. That ties the test to the old filter string in pictureDialog(), and the filter string has fallen out of step with the loader. The main window's filter is gaining .jpeg in the first and JPEG entries, plus Icons (*.ico) and Metafiles (*.wmf;*.emf) entries. A test that spells all of this out again would just copy the string and drift from it again.

I'd rather have the test ask picture::pictureKindForPath which names it accepts and check the chooser against that set. I'll widen the sample names to g.jpeg, h.ICO, i.bmp, j.wmf, k.emf, l.tif and a bare "m", next to the existing decoys d.txt and f.jpg.txt. Two guards keep the test meaningful whatever the loader decides about .tif or the others: more than five names must count as pictures, and fewer than all of them. The first entry must list exactly that set. Every later entry must list a proper subset, and together the later entries must cover the set. The captions must be distinct, and their count must match chooserFilters(spec.filter).size(), so the UI shows each entry once as written. The first caption text stays "All (*.bmp;*.jpg,*.gif;*.png)" with its odd comma. I leave it alone and only require uniqueness. The main window test then only needs to pin filterIndex to 1 and can point here for the listing.

The title issue is a lifetime bug. The FLTK window probably keeps the label pointer it is given rather than a copy, so a title taken from a FileDialogSpec that dies before show() dangles. The fix belongs in FileChooser: it should own its title, for example with copy_label or a stored string. To pin that down, the test builds the spec on the heap and resets it before show(). It then checks the label, "Finished Puzzle Path and Filename" for a save dialog and the "Open" fallback for an open dialog with an empty title. I close each dialog through its close box and expect no choice.

For the preview, FLTK's file chooser can show one, and it uses Fl_Shared_Image, which needs the image formats registered. The test writes an 8 by 8 solid red PNG with the support/png_writer.h helper and opens the chooser on it. It polls Fl::wait for up to 100 short rounds until some visible widget carries an Fl_Shared_Image, searching the widget tree recursively. Then it reads the first pixel and expects 255, 0, 0, with depth at least 3. Checking actual pixel data proves the picture decoded, not just that a placeholder appeared. I use const_cast to reach image() and as_group(), though image() also has a const overload.

The options dialog is also gaining a puzzle-program system row ("Puzzle program for" Windows or Linux), 28 high, in the full layout. The layout assertion in this file becomes the titlelabel top + 30 + 28 + 32. I'll drop the literal 342 + 32 check here, because the relative rule already expresses it and the options tests carry the literals.

Edge cases: letter case must not matter (B.JPG, h.ICO), a double extension like f.jpg.txt must stay out, and so must the extensionless "m". The test needs a DISPLAY, as the others do.